The users commands (lookup by public keys, search by name, lookup by owner) parse every event of a relay reply into a full JSON tree. They then build a second tree per output row before printing anything, which costs time and memory on large replies. The lookup by public keys also passes through the verification, owned_by_me and owner_pubkey members that a profile writes into its own content. Only the owner lookup should produce those. I want the same rows, key order and error messages as today, written straight from the reply, with self-claimed verification members dropped from the key lookup too.

Today `lookup_by_keys` takes the reply string, turns it into a vector of `json::Value` with `events_or_empty`, and maps it through `pubkey_rows`. That function parses each event's content, passes non-object content through as-is, and runs object content through `profile_content` plus `set_member("pubkey", ...)`. `print_rows` then prints the result. `search_by_name` does the same through `event_array` and `name_search_profiles`. Of the two, only `name_search_profiles` erases the claimed members "verification", "owned_by_me" and "owner_pubkey". So in the key lookup, a profile can put those members in its own content and have them printed as if they had been computed.

Nearby command files are moving to a reply wrapper (`ReplyEvents`) that yields `json::View`s, with rows written directly to a `json::Out`. I'll follow that here. Both row builders become writers that take the reply events and the format and emit one JSON array. The callers open a `ResultWriter`, write, add the newline and flush. A single helper writes a profile row for both commands, so the key lookup also gets the claimed-member filtering. The helper's `claimed_by_profile` predicate lists the three names once. I'm not patching the erase into `pubkey_rows` and keeping the tree path, because that would leave the double parse in place. The whole point is to stop building rows as values.

The row writer has to reproduce what the value-based path produced. Keys come out in ascending byte order. I collect the content members, drop "pubkey" and the claimed ones, stable-sort them, and keep only the last of a repeated key so that it matches a parsed object where later values win. Then I slot "pubkey" in before the first key that sorts above it, or at the end. Its value is the event's author, or "" when that is not a string, as `string_member` gave before. In compact form I write display_name, falling back to name and then null, plus pubkey. Non-object content in compact form becomes display_name and pubkey both null, which is probably what `compact_row` yields for a non-object. In full form, non-object content is written unchanged. Content that is missing, not a string or not JSON is skipped in the key lookup. In the name search, content that is not an object counts as having no names, so if an empty name ever reaches this point, every event would match and be written as a bare pubkey row.

Errors must keep their text. The name search still fails with "failed to parse response: " followed by the parser's error when the reply is not JSON. When the reply parses but is not an array, it fails with "invalid type: expected a sequence", which is probably the message `event_array` produced. The key lookup stays lenient. A reply that is not an array should still print an empty array, which depends on how `ReplyEvents` iterates a non-array. I still need to check that.

In the owner lookup, `query_all` now returns something whose events come from `.events()`. `owned_agent_keys_from_events` therefore takes views and loops over `json::View`, and its header comment has to match. The profile fetch there moves from `query_multi` to `query_matching` but still goes through `event_array` and `print_rows`, so that path keeps its value rows for now. The now-unused `string_member` helper goes away, and the header declarations of the two row functions change with it.

Tests should pin down several things. The key lookup must drop the three claimed members and override a "pubkey" found in content. Duplicate keys must resolve to the last value. The "pubkey" member must land in its sorted position, for example between "name" and "website". Compact rows must cover object and non-object content. Unparseable or non-string content must be skipped. The name search must match case-insensitively on display_name or name, and must return both error messages for a non-JSON reply and a non-array reply. Output should end with exactly one newline.